Renaming from the thumbnail view works only if the rename dialog's start-up code has installed a handler beforehand. Without it, Rename silently does nothing. The result pane also shows a plain list instead of the thumbnail control. Rename should always open the dialog and apply the typed name.

Today the rename dialog's file defines AskNewNameForList and registers it through SetAskNewNameHandler. The list control stores the pointer in an atomic and calls it from OnRename. If nothing was installed, OnRename returns quietly. The handler takes the old name and then ignores it, since the dialog starts empty. That means the read-guarded lookup of the old name in OnRename serves no purpose beyond checking that the record exists. The indirection probably keeps the list code from depending on the dialog, but it hides a silent no-op behind start-up order. I'd rather have the list include the dialog's header and call AskNewName directly. Then the setter, the atomic, the typedef and the wrapper in this file all go, and InstallRenameDialog only registers templates.

OnRename still needs to reject a missing record, so I fold the GetItemRecord check into the early-out. CFdrDlg should hold a real CPicListCtrl, call Init and keep m_mode in sync. A test should drive the context menu, answer the modal dialog, and cover both cases. A typed name renames the item. An empty name reports "Not renamed" and leaves the old name in place.